When the model pilot is told to circle, it starts turning wherever it happens to be. Centring then drags the glider toward the nearest thermal core by a fraction of the whole distance every step. If the thermal is far off, the glider slides across the map faster than it could fly. The circle itself is also flown too shallow and too fast to climb well. I want the pilot to fly to a distant thermal first and circle only once it is there. The centring should look like a pilot's gradual correction, and the circle should be steep and slow enough to climb.

In Mode::Circle, pilot_input sets the bank to kCirclingBankDeg (35°) and the speed to 1.1 times the least-sink speed at the circle's load factor. It then finds the nearest thermal and moves the aircraft position by k times the offset between the turn centre and that thermal's centre, where k is min(1, dt / kCentringTimeConstantS). Because the step is proportional to the offset, a thermal a kilometre away produces a jump of many metres per second. Nothing checks whether the thermal is within reach at all, so an order to circle anywhere pulls the glider straight to the nearest core.

I'll split the behaviour by distance. If a thermal exists and nearest_m (probably the distance to its centre from the loop above) exceeds a reach radius, the pilot flies toward it instead. It takes the bearing, flies at the cruise target_speed_kmh_, and banks in proportion to the heading error, clamped to kMaxCruiseBankDeg, the same way cruise steering works. It returns before the circling code runs. I'll use two radii, 250 m to start circling and 800 m to give up, so a circle that drifts a little past 250 m doesn't flip back to cruising every step. That needs a circling_ flag in the class, cleared in start_action when a Circle action begins and set whenever the circling branch runs.

Shortening the time constant alone would not fix the jumps, because the step still grows with distance. So I'll keep the proportional move but cap its length at kMaxCentringMps × dt (4 m/s), scaling both north and east components together so the direction is unchanged. With the cap in place I can shorten kCentringTimeConstantS from 40 to 15 s so that close-in centring is brisker. I'll raise the bank to 45°. I'll replace the 1.1 factor with kCirclingSpeedFactor = 0.9, since the three-point polars put least sink too fast at low speed. If there is no thermal at all, the code still falls through and circles in place.

Tests should check that a glider ordered to circle 1 km from a thermal flies toward its bearing rather than banking at the circling angle. Its position change per step must never exceed 4 m/s × dt beyond normal flight. They should check that once it is circling it keeps circling out to 800 m but stops beyond that. They should also check that a fresh Circle action starts with circling_ false.